The test for button text contrast carries its own copy of the WCAG contrast-ratio formula, while the UI kit has the same formula hidden in an anonymous namespace. The two can drift apart. The test should measure with the very formula the kit uses to pick fills reaching 4.5.

Right now the test file defines its own `contrast` in its anonymous namespace. It converts each channel to linear sRGB, weights by 0.2126/0.7152/0.0722, and returns (max+0.05)/(min+0.05). `drawnText` uses it to find the highest contrast between any grabbed pixel at least four pixels in from the edge and the fill. The kit's implementation file has a matching `contrast` inside its own anonymous namespace, so the test cannot reach it. That is why the copy exists. A copy can silently differ, for example in the 0.04045 threshold, and then the test would check a different number than the one the kit tunes fills against.

I'll move the kit's `contrast` out of the anonymous namespace and reopen that namespace just after it, so the fill helpers stay private. I'll declare it in the kit header beside `fillWithAccent`, with a note that fills aim for 4.5. Then the test drops its copy and calls `UiKit::contrast`. This assumes the declaration sits inside the `UiKit` namespace, which is worth checking. The qPow include in the test may then be unused. The test's assertions stay the same: drawn text must still reach the threshold on each tinted window.